The fitted LTspice import and the exact import disagree about the same .asc lines. The fitted one takes only "TEXT" or "text" as a keyword, so "Text" is dropped. It reports a TEXT or FLAG line with no words after its fields as bad. It hangs a SYMATTR from a symbol it could not read onto the symbol before it. It rounds a decimal coordinate such as "64.0" or "2.5" with halves away from zero. Both imports should read every line the same way, and decimal coordinates, which some other programs write, should round to the nearest integer with halves to even.

The fitted reader, readSchematic, has its own loop. It splits each line into words and parses numbers with readNumber, which is from_chars into a double followed by llround. So 2.5 becomes 3, not 2. TEXT is matched only as "TEXT" or "text". A TEXT line with fewer than six words goes to badLines, and so does a FLAG line with three words or fewer. A SYMATTR line attaches to s.symbols.back(). When a SYMBOL line fails to parse, it is never pushed, so its InstName lands on the previous good symbol. The exact import in asc_import has a separate reader with readInteger, startsWithNoCase, takeWord and symbolNameEnd. Those two sets of rules have drifted apart.

Patching each mismatch in readSchematic would leave two readers that drift again. Instead I want one shared line reader, asc_reader, that both imports call. The line parsing, the orientation token with AscOrientation and readOrientation, and the integer reading move out of asc_import into it. readSchematic then only maps each read line into wires, flags, symbols and labels, and trims attribute values with a small labelOf. The shared reader has to accept a decimal field and round it half to even, which is the same rule quarter already uses, instead of rejecting it as readInteger does. It also has to remember when the last SYMBOL line was unreadable, so that the attributes after it belong to no symbol.

The edge cases are these. A keyword can be in any case. A TEXT or FLAG line without its trailing text is read as empty, not reported. An unreadable symbol line is reported once, and its SYMATTR lines are not. A value of "2.5" must give the same result as "2", and "3.5" the same as "4". The asc_schematic source loses its charconv, cmath and asc_encoding includes, and asc_import its charconv and asc_encoding includes. Any other caller of readOrientation probably needs a look, now that it lives in the shared header.

The test feeds each case through importAscFitted. It checks which text commands appear and which do not, and counts the messages: none for the mixed-case text, none for the empty text and flag, and one for the bad symbol, whose R2 must not show up. It also checks that a flag placed at 2.5 and at 3.5 produces the same commands as one placed at 2 and at 4.